When the core dies by itself (killed by a signal or exiting with a status), the reason shows up only as the failed state. It never lands among the log's problem lines, and nothing else in the app learns that the run ended on its own. An action cut short by that end then looks like an unrelated network failure. The later network recovery also gives no hint of why takeover was off. The end of a run should be a visible, localized problem, and other parts of the app should be able to react to it. The enhanced-start failure line should also be localized.

In `CoreRun::exited`, when a run ends without a stop under way, I build `message` from `m_startupError`, or else from the signal or the exit status, and only call `setState(CoreState::failed(message))`, unless a listen-port conflict takes over first. When a startup error exists, the core's own last error line is already in the log. Otherwise nothing in the log says why the run ended. So in the no-startup-error case I append an `ERROR` line with the translated message. The enhanced-start failure line in `runPrivilegedStart` is currently logged untranslated, and I route it through `Localization::translate` the same way.

I also add an `endedOnItsOwn(message)` signal. I emit it right after `setState` so that listeners see the failed state already. `Core` uses it to treat a lost-connection action error as cut short by the end, and takeover recovery uses it to word its log line differently. The port-conflict branch returns early and does not emit. That is probably acceptable for now, but it is worth a look. Tests should check three things: a signal death produces exactly one `ERROR` line, a startup error adds none, and the signal fires after the state is already failed and never on a requested stop.